The high-score table can lose entries when it is written back. The table in memory overwrites whatever the settings store already holds. Any score that is only in the stored table is dropped, for example one recorded elsewhere since this run loaded it. When both tables are saved, the result should hold the best scores from both, each with its own date, in descending order. An entry that appears in both tables must count only once. Dates that have been through the store keep only 15 digits, and an entry should still be recognised as the same entry after that round trip.

Today `sortHighScores` runs a selection sort over the fixed `hiScore` and `hiDate` arrays of a `HighScores`. It moves the first of the equal greatest scores up and swaps its date along with it. There is nothing that combines two tables. Whatever is in memory simply becomes the table, even though settings are now written at the moment they change rather than at exit. I want a merge that starts from the stored table, adds only the kept entries it lacks, sorts, and keeps the top `places` entries.

To avoid writing the sort twice, I will move the selection sort into an anonymous-namespace helper that works on spans of scores and dates. `sortHighScores` becomes a one-line call to it. The merge can then sort a scratch buffer of twice `places` entries and pass only the first `count` of them. Another option is to concatenate both tables and deduplicate afterwards. I prefer matching each kept entry against the stored ones, because it keeps stored entries first in the buffer, so they win ties at the top. It also handles repeats correctly.

Repeats are the main edge case. Two identical kept entries, say two empty slots with score 0 and the same date, must each consume a different stored match. A `matched` flag per stored slot takes care of that. Dates are the other trap. A date read back from the store keeps 15 digits only, so comparing doubles directly would call an entry new and list it twice. I will compare the text that `floatText` produces for each date instead, since that is the form the store writes. If nothing matches, the buffer grows by one entry, and `count` can never exceed twice `places`.

The callers that save high scores probably need to read the stored table and pass it through this merge before writing. I still need to check where that save happens. Tests should cover several cases. Disjoint tables should interleave by score. An identical table should come back unchanged. An entry whose date has lost precision should not be doubled. Duplicate kept entries should each match separately. Ties should put the stored entry first, and only `places` entries should come out.